The main window's menu handlers and its key-preview hook are virtual and protected, only so that one test can subclass the window, silence every menu action and record the keys the window previews. So the window's tests exercise a doctored window, not the real one. I want the tests to drive the unmodified window, with dialogs and file opening handled through the services the window already receives. The handlers should no longer be open to overriding, and the header should explain where dialogs and files go.

Today mnuFile_Click, mnuRun_Click, mnuOptions_Click, mnuHelp_Click and Form_KeyDown are protected virtual members. As far as I can tell, their only other user is the QuietMain subclass in the main-window test. It overrides the four menu handlers with empty bodies and overrides Form_KeyDown to record previews and swallow chosen keys. That widens the window's interface for the test's sake. It also means the tests never run the real handlers, so a broken handler can't fail them.

I'll make these five members private and non-virtual, and keep their comments as they are. eventFilter and closeEvent stay protected overrides. The test then needs another way to keep real dialogs from popping up. The window already takes its services in the constructor, and the support layer routes every message box and file dialog through a modal host. So the test can build the window from services with a scripted modal host and a recording opener, rather than subclassing. The header comment should say that too: the modal host comes from start-up with the services, and the window passes it on with the file store to the document code and with the opener to export and the read-me.

On the test side, QuietMain and showActive go away. Whatever helper opens a real window takes their place. windowPreviewsKeys becomes a check that keys reach the control. A new escapeFromEveryControl test should pin down what Escape does from each focused control on the real window. Shortcuts still need to map to the listed menu items in menu order. Any other subclass that overrides these handlers would stop compiling only if it marks them override, and would otherwise silently stop overriding them, so I still need to search the project for one.